The waybar tray contrast check in the Wayland end-to-end test prints a diagnostic line to stdout on every run, which clutters the output whether or not the test passes. The colour behind the trace is only useful when the 3:1 check fails, so that is when it should appear.

Right now the test measures the colour behind the trace on waybar's bar. It then calls std::printf with the bar's colour at kPanel.right(), row 2, the contrast ratio, and the colour behind. Only after that does it do EXPECT_GE(Contrast(kIconTrace, behind), 3.0). That line shows up in every log, which is noise. It is also the only reason this file includes <cstdio>. The helpful part, the colour behind the icon, fits better as the assertion's failure message, because gtest prints that only when the expectation fails. Its failure output already shows both sides of the comparison, so the computed ratio still appears. I plan to stream QColor(behind).name() into EXPECT_GE and drop the printf and the include.

The bar colour sampled at kPanel.right() will no longer be reported. That is fine, since the test never asserts on it. The 3.0 threshold stays as it is. Once the include is gone, I should check that nothing else in this file still needs <cstdio>. The tidying in other helpers and tests can go along with this without affecting what this check pins down.